Every time a model mesh is drawn, the renderer builds a fresh Direct3D vertex declaration from the mesh's declaration record and releases it at the end of that draw. That is wasted work on every frame for data that never changes while the model is loaded. The model code also reads mesh, submesh, LOD, shape and name fields by hand from raw byte offsets in many places, so one file format ends up encoded in several spots. The wanted result is a vertex declaration made once per mesh, kept for as long as the model is loaded and freed on release, with field reads that go through one shared description of the format.

Right now drawMesh walks the mesh's 17-entry declaration record and fills a D3DVERTEXELEMENT9 array, stopping at the first stream byte whose top bit is set. It then calls CreateVertexDeclaration, binds the result and calls Release on it at the end. This happens for every mesh on every draw. On top of that, prepare, setAttribute, setShape, meshProblem, createBuffers, buildJointTable, draw and drawMesh each take a ByteView of the file and read fields as file.u16 or file.u32 at layout_ offsets plus mdl constants. Some of those reads use bare numbers, such as the shape's sat + 4 and sat + 10 and the submesh's sat + 4 and sat + 8.

The fix for the declaration cost is to cache. I'll keep one declaration slot per mesh, sized to layout_.meshCount in prepare and cleared in release. Clearing in release matters because the declarations belong to the device and should not outlive the model's other device resources. Declaration creation moves into its own helper, meshDeclaration. It returns the cached pointer when one exists and otherwise builds and stores a new one. If CreateVertexDeclaration fails, the slot stays empty, so the next draw tries again instead of caching a null. The later SetVertexDeclaration with null still runs as before. A mesh index at or past the vector's size should not happen, because meshProblem rejects m >= meshCount first. Even so, the helper returns a declaration it does not keep rather than writing out of bounds. That path then relies on RefPtr dropping its reference when it goes out of scope, which still needs a look against RefPtr's semantics.

For the field reads, the layout now has typed accessors: mesh, submesh, lod, shape, shapeMesh, shapeValue, and the name and bone-table helpers. They read each field at a named offset constant. I prefer this to a set of local helper lambdas in the model file because the test data writer should use the same offsets. That is why it switches from writing fields one after another to zeroing a fixed-size record and then patching named offsets. With that, format and fixture cannot drift apart quietly.

The accessors keep widths and conversions the same. meshProblem's stream check still does its arithmetic in uint64_t. Stride now comes out of the struct as a u8 that widens to uint64_t, so the product cannot overflow. The shape-value target is still indexOffset plus index computed in 64 bits and checked against indexCount. The bounding-box copy changes from a memcpy to eight f32 reads through a sub-view, so a box past the end of the file reads as zeros instead of going past the buffer. In draw, a default Lod stands in when lodCount is zero, which keeps the zero values the old conditional expressions produced. The declaration parsing loop itself is unchanged; it only uses the named entry-field constants and the end bit.

Other code has to line up with this. The Layout header needs the new structs, the constants and a declRecord accessor. The fixture writer has to produce byte-identical records. The model class needs declarations_ and the meshDeclaration declaration, and the members are probably in a header that I should check. Materials are still created lazily, as before.

Tests should pin down a few things. Drawing the same mesh twice should create only one declaration. Release followed by prepare should rebuild the declaration. A failed creation should be retried on the next draw. Fixtures written before and after the writer change should be identical bytes, or at least parse to the same Mesh, Submesh, Shape and Lod values. Out-of-range checks in meshProblem should give the same problem strings as today.